When the system ping program can't be launched (it's missing, not executable, or not on the path), the ping just fails and nothing says why. Users and maintainers need a log line naming the program and the reason, so they can tell a launch failure from an unreachable host.

Right now runPingProgram starts the process with QProcess. It waits for the start and then for the finish within the deadline, and kills the process if it is still running. A program that never starts ends up on the same failure path as one that timed out or got no reply, so the log can't tell them apart. Other link code is gaining qCInfo lines on lcLink for the same kind of silent failure. That category now defaults to QtWarningMsg, so these info lines only show up when someone enables lumetra.link.

I'll check process.error() for QProcess::FailedToStart right after the wait. That condition is specific to a failed launch. I don't test !finished, because that is also true for a timeout. I log the program name and process.errorString() through qUtf8Printable. This needs the link_log.h include. A timeout or a bad reply should still produce no new line. A test could run a program name that doesn't exist with the category enabled, then check that the message appears and the call still reports failure.